Parsing is slower than it should be because small per-token and per-name operations go through out-of-line calls. Advancing to the next token and making identifiers or field names each cost a function call even in the common case. The parser should be faster on these hot paths and produce the same trees.

Today advance() is defined out of line in the parser's implementation file and explicitly instantiated for each Unit. It checks ahead_ first, then whether recovery_ is null and the lexer should be called, and otherwise lexes in recovery mode. identifier() and fieldName() are also out of line, and both go through intern(), which in the allocator is a plain call too. Every token and every name therefore pays for at least one call, even though nearly always there is no lookahead, no recovery, and a name that has been seen before. I move the common case into the class body. It tests for "no ahead_ and no recovery_", marks that branch [[likely]], and calls lexer_.next(tok_) directly. Everything else goes to an out-of-line advanceSlowPath().

I keep the lookahead and recovery handling out of line rather than inlining all of advance(). That keeps the inline body small, so it does not bloat every call site, and lexRecovering stays private to the implementation file. identifier() and fieldName() become one-line inline definitions, with the same position and interned text they had before. The allocator's intern() also needs an inline fast path that checks the home slot, so this helps. The explicit-instantiation macro has to name advanceSlowPath instead of advance and drop identifier and fieldName. Behaviour must not change: tests should check that a peek() followed by advance() still returns the token that was read ahead, and that a parse in recovery mode still gets its tokens through lexRecovering. Existing parser output tests should pass unchanged.